The vector picture in the voltage sag toy draws its circles with its own private 20-segment routine. That routine covers the reference ring, the grab circle at each phasor tip and the degree sign after each label, and it duplicates the circle drawing the other plots already share. The picture should draw these circles the same way the rest of the plotting code does, so that every plot keeps one definition of a circle. Its tests should keep checking the line counts and positions without assuming a particular number of segments per circle.

Today `DrawVectorPicture` calls a file-local `DrawRoundel` in three places: once for the reference ring of radius `kUnitLength`, once per phasor for the tip circle of radius `kGrabDistance`, and once per phasor for the degree sign of radius 20 next to the label. `DrawRoundel` sets `drawWidth` and `foreColour`, then walks 20 chords around the centre, starting at angle zero and going anticlockwise on screen. The shared plotting code has a circle routine of its own in `plot/shapes.h`, so I plan to drop `DrawRoundel` and call `DrawCircle` with the same arguments at all three sites.

The vector tests are where this bites. Every count in them bakes in the 20: the reference is 26 lines, a phasor in its colour is 25, the tip circles are 20, phase-to-phase gives 30, the disabled look expects 86 white lines, and the A-to-B vector is located at `red[25]`. If the shared routine uses a different segment count, all of these break even though the picture is still right. I don't want to copy the shared routine's count into the test either, because that just moves the magic number.

Instead I'll measure it. A small helper draws one circle with `DrawCircle` on a scratch `RecordingCanvas` and counts the recorded lines, and a file-level constant `kC` keeps the result. The expectations then follow from how the picture is built. The reference is 3 ticks, a circle and a 3-sided triangle, so 6 + kC. A phasor is a shaft, 4 barb segments and the degree-sign circle, so 5 + kC. Adding the phase-to-phase vector gives 10 + kC, and that vector's first line sits at index 5 + kC. In the disabled look the reference and three tip circles are all white, so the white count is 6 + 4·kC. Expressing the counts this way also documents the structure better than the old literals.

One edge case needs checking before I trust `kC`. I measure at radius 20, but the reference ring uses `kUnitLength` and the tip circles use `kGrabDistance`. If `DrawCircle` picks its segment count from the radius, one measured count won't fit all three, and I'd have to measure per radius. I need to read the shared routine to confirm the count is fixed. The same goes for the state it leaves on the canvas. The tests filter lines by colour and check `red[0].width`, so `DrawCircle` must draw in the colour and width it is given, as `DrawRoundel` did. After the tip circle the picture resets `foreColour` before printing the label, so the text colour doesn't depend on the routine.

The position checks that don't involve circle segments stay as they are: the tick at 120 degrees, the start of the degree sign 675 twips right of the label, and the A-to-B vector's endpoints compared against `p.tips`. The degree-sign position check relies on the shared routine starting its first chord at angle zero, as `DrawRoundel` did. If it starts elsewhere, that expectation has to change, so I'll confirm this when I read it. The comment about a "20-sided circle" in the single-phase test also wants a look so it doesn't go stale.

So the tests should pin down three things: the line counts expressed in circles plus fixed parts, the index of the phase-to-phase vector computed from `kC`, and the colours, including the pale phasors and silver background of the disabled look. A change in how the shared code draws a circle then can't silently break this picture's structure.